The Russian about box has two problems. When the thanks panel is shown, the box's texts beneath it show through, because the panel does not paint its own background. The window manager can also offer a minimise button on the box. Minimising it would leave the options window blocked behind a dialog nobody can see. The box should offer only a title and a close box, and the panel should hide what lies under it.

Right now the constructor takes the existing windowFlags(), adds MSWindowsFixedSizeDialogHint and removes the context-help hint. It leaves the rest to the platform, and on some window managers that still includes a minimise button. Trying to mask out more bits one at a time would stay fragile. I'd rather declare the whole set explicitly: Qt::Dialog with CustomizeWindowHint, title, system menu, close button and the fixed-size hint. CustomizeWindowHint keeps the window manager from adding its default buttons, so minimise and maximise go away.

For the thanks panel, SecretPanel is a plain widget. It draws nothing of its own, so the labels under it stay visible when Button1 shows it. Turning on autoFillBackground makes it paint its Window colour over them. Memo1 sits inside the panel with its own palette base, so any pixel check should skip it. The test should click Button1, place a red-filled sibling under the panel, grab the box and count red pixels inside the panel area but outside the memo. The count should be zero. The existing toggle test should keep passing.